When a build runs, every job gets its own thread, even a target with no recipes that has nothing to run. A long chain of such targets therefore starts a long run of idle threads, and each one costs a thread start and may fail to start at all. Jobs with nothing to run should simply succeed, with no thread of their own. Jobs that do run should keep their current results, waiting order and handling of interrupts and errors.

Today `runAll` loops over `jobs` and, until an interrupt arrives, pushes one `std::async` task per job into `tasks`. It then waits on `tasks` by index and writes each result into `jobs[i]`. That only works because task index and job index match one for one. A job whose `recipes` is empty still gets a thread that runs `runJob` over nothing. In a long chain of such targets this means many thread starts for no work, and each is another chance for `startError`. I want to skip empty jobs when starting tasks. Once some jobs are skipped the index match breaks, so each future has to carry its job index. I'll store pairs of index and future and iterate them with a structured binding. That keeps the wait in job order, and `awaitTask`, the `get`, and the `kCommandSignalled`/error handling stay as they are.

A skipped job has to count as a success. I'm relying on `jobs[i].result` already starting out as success, which probably holds but still needs a look at `BuildJob`'s default, along with anything reading results after `runAll`. The interrupt slot for a skipped job is never passed to a thread, which should be harmless. Tests should cover a chain of recipe-less targets that succeeds, a mix of empty and non-empty jobs where results land on the right jobs, including a failing job after an empty one, and an interrupt mid-start.